When a model-map file holds maps made for a different montage, reading a solution goes wrong quietly. A block with more values than the solution's maps times the montage's channels passes, and its values are read cut across the real maps. A block that ends early at the next header fails with only a vague "Cannot read maps". Each solution's block should hold exactly n maps of the current montage's channels, and anything else should be refused. The message should say what the block actually holds and which montage, as named by LOCFILE, was expected, so the user can see the mismatch.

Today Read_Prototype_Values reads count words through Read_Word_Field and accepts each one that Parse_Real takes whole. It returns 0 once count values have been read and -1 on the first word that is no number or at the end of the file. It never looks past the last value, so a longer block passes silently. A block that stops early at the next "PROTOTYPES:" line fails on that word as though it were a corrupt value. The Line_Counter records first_line and first_run. KELD uses them to guess the layout and warn about the channel count, but that is only a heuristic warning and lets the read go on.

The real check is simple: the block has to end right after its n·channels values. So I let a block's words be values, and the first word that is not a value has to be a proper end. That is the file's end, the header token "PROTOTYPES:" anywhere, or, at the start of a line, a word whose first ten characters match "Prototypes" case-insensitively or a word starting with "//". These are the same header rules the scanner already uses, plus the section start. Anything else is still a bad word. read_block_word gives one of three outcomes, and Read_Prototype_Values maps them to PROTOTYPE_VALUES_READ, PROTOTYPE_VALUE_BAD and a new PROTOTYPE_BLOCK_MISFIT. I make the return codes named constants so callers stop comparing against 0 and -1.

I keep a layout-based check out of this. Writers use one map per line or seven values per line, so line lengths say little about the channel count, and the total is what matters. Once I have counted count values, I keep reading and counting values until the end of the block. That way the misfit message can report how many values the block really holds, not just that it is too long. If a non-number turns up in that tail, it is a bad value at position count+more. The report drops first_line and first_run and gains block_values. The stream's position after the look past the block becomes unspecified, and I say so in the header.

Some edge cases need care. The first word of a block counts as starting a line, so a block that is immediately followed by a header holds zero values and is a misfit, not a bad word. An over-cap word still shows cut, with "...". Format_Block_Misfit reads LOCFILE from the environment and says "unset" when it is missing. It reports "n maps of k values" only when the total is positive and divides evenly by n; otherwise it reports the raw count. I convert to unsigned long long for the %llu.

Read_Prototype_Block now takes n and channels, not a precomputed count. That way it can build the misfit message, and it exits with that message before falling back to texts.bad_values. Every caller of Read_Prototype_Block needs a look to pass n and channels. KELD's read_solution drops warn_on_map_layout and the "ends after" cause, and uses Format_Block_Misfit for a misfit. Other readers of solutions probably need the same treatment so the header comment's promise holds.

The value tests should pin down several things. Exact blocks in both layouts and on one line read cleanly. A block ends properly at a header by either rule, at a header token in the middle of a line, and at a "//" section. Running out of values early, at the file's end or at a header, is a misfit with block_values set. A longer block is a misfit counted to its end. A bad word after the last value is reported at the right position. The existing nan, inf, glued-value and over-cap cases keep their bad words. I also want to check both forms of the misfit text, and the "unset" case for LOCFILE.